The simulated gauge does not understand the sensor service-mode commands SSSE and SSSD, so a client can't switch the line over to the ultrasonic sensor at address 99. It should accept both, record the mode for the sensor to follow, and name them in traces and fault rules.

In Dispatch, inside the branch for command letter 'S', the gauge recognises only the PC-mode form: it stores PcMode from the digits after the first data byte. Any other 'S' payload falls past that branch, probably to an unknown-command answer. CommandName only knows "SP" there and returns "?" for anything else. That means a fault rule can't target the service-mode commands, and the trace shows nothing useful. I add an exact match for data "SSE" and "SSD" that sets a new model flag (true for "SSE") and answers Ok. CommandName returns "S" plus the data, giving "SSSE" or "SSSD".

I match the payload exactly instead of with startsWith, so that stray suffixes are not taken as a mode switch. The flag belongs in the model rather than the server, because the sensor's responder in the simulator reads it and stays silent while it is false. That responder also needs its own namer, so that its commands get their own names for fault decisions. Tests should check that SSSE makes the sensor answer at 99, that SSSD silences it again, and that CommandName gives the four-letter names.